The test helper that sends a raw HTTP request to the local server gives up after 900 seconds. Syncing a million rows on a heavily loaded machine can take longer than that, so the test fails even though the server is still working. When no answer arrives, the failure just says "closed without an answer", which hides that the wait ran out. I want a wait long enough for such a sync, and a message that says plainly when the reply did not come in time.

Right now send_raw sets SO_RCVTIMEO and SO_SNDTIMEO to 900 seconds and reads with recv until it sees "\r\n" or recv returns zero or less. If the receive timeout fires, recv returns -1 and the function falls through to the end. There it returns either "closed without an answer" or whatever outcome the send step recorded. So a slow sync looks the same as a server that dropped the connection. I am raising the timeout to 3600 seconds and adding a comment on why, because a million-row sync under heavy load can take many minutes. A smaller bump would probably just move the same flake to a later point.

To tell a timeout apart from a close, I keep recv's last result in n, which now starts at 0 so it has a value even when the loop body never runs. After the loop, if n is negative and errno is EAGAIN or EWOULDBLOCK, I return "no answer within the hour". That check needs <cerrno>. A valid "HTTP/1.1 " status line still takes priority, so any reply that does arrive is unaffected. Other recv errors still fall back to the old messages. Testing a one-hour wait directly is impractical, but a test with a server that accepts and never replies, using a short timeout, could check the new message.